The toolbar colour test claims that a swatch picked while a box is selected recolours that box, but its final check only compares the box's stroke against the default stroke colour. That check could pass even if the click did nothing to the box. The test should prove that the swatch actually changed the selected box.

In ATypedOrPickedColourGoesToTheRightDefault, after switching to the select tool and selecting the box, the test confirms a fresh colour picker exists for what it now edits. It opens the popover and clicks the last QToolButton, which is a swatch. It then expects item(box).shape()->strokeHex to equal defaults.defaultStrokeHex(). If the box was drawn with the default stroke, which is probably the case, that equality holds whether or not the click reached the box. So it does not pin down that a picked colour goes to the selection rather than to the default.

I will record the box's strokeHex just before opening the popover and assert afterwards that it differs, with a message saying the swatch's colour is the box's. This is simpler than naming the last swatch's exact colour, which would tie the test to the palette order. One edge case still needs a look: if the last swatch ever happened to match the box's current stroke, this check would fail even though the click worked. I should confirm the palette makes that unlikely.